The quick-find box on reference-book forms, both the flat handbook and the tree handbook, is a plain text field. Each keystroke jumps the grid to the first row whose chosen column begins with the typed text, ignoring letter case. Users cannot see matching entries or pick among them. They also cannot find text that sits in the middle of a value. The box should work like the lookup combo used elsewhere, offering a dropdown list of matches found anywhere in the text. Picking an entry should bring the grid to that record, including for columns that look up another table.

Today the panel builder creates a QLineEdit with a clear button. The forms connect its textEdited signal to a handler that calls QuickFindLocate. That function does a case-insensitive, partial-key Locate on the target list's DisplayField. When the list is a separate lookup table, it then calls LocatePicked to move the grid. Because loPartialKey only matches prefixes, mid-text matches are impossible, and there is no list to choose from. The tree form also toggles SetImgBusy around every keystroke so the picture does not reload on each intermediate scroll.

I plan to swap the box for TvemraDBLookupEdit with SetSearchOnlyFromBegin(false). That gives the popup and substring search without writing new matching code. The header then forward-declares TvemraDBLookupEdit and TDataSource instead of QLineEdit. QuickFindLocate goes away, replaced by a helper that points the box at a target through ds_lcb. The order matters: I detach ds_lcb first, reset field, display, key and text, then set LookupField and DisplayField, and only then reattach the dataset. That way the box never validates names against a list while they are half set. An empty target leaves the box with no list. Both pmFindItemClick handlers then compute the target first and call this helper once, instead of clearing and reattaching by hand.

The follow-up moves from every keystroke to popup close. In the handbook, the grid follows only when the target is another table and a key was picked. In the tree form, AfterScroll runs once on close, and hkScroll keeps the image busy while the popup is visible. Tests should cover a mid-string match and switching the target to a column with no list.